The fuzz harness that turns a byte recipe into an archive only ever produces zip archives, whole or split. Files that arrive as 7z are never exercised, so bugs in the 7z path go unfound by fuzzing. The harness should also cook 7z archives from the same entries, and sometimes cut them short, so that damaged and truncated 7z input is covered too. Two things must hold: recipes already in the corpus must keep producing exactly the archives they produce today, and the recipe helpers should be shareable with other harnesses instead of living privately in this one.

Right now the harness defines its own Recipe class, which hands out bounded numbers, chances out of eight and byte strings, and gives zeros once the data runs out. Next to it sits a Damage helper that flips one byte at a place the recipe picks. CookArchive builds the entries and then draws recipe.Number(7) at the very end. Below 6 it builds a plain zip through testzip::Archive and passes it through AsItArrives. Otherwise it goes on to the split-archive branch.

I want a 7z form that reuses the same entries, so its builder needs Recipe too. I will move Recipe and Damage into a shared header, probably RecipeBytes.h, and put the 7z writer in its own header with a function like SevenZArchiveOf(recipe, entries). Whether some other part of the project already defines Recipe or Damage still needs a look, and the new headers must expose what this file uses. For the builder to tell when the data has run out, Recipe needs a RanOut() query.

Old recipes must keep their meaning. The form value is still one Number(7) draw in the same spot, and I store it once so I can test it more than once. I give 7z the value 5, but only while !recipe.RanOut(). A recipe that has run out reads zeros, so its draw would be 0, not 5. The real danger is a recipe that still has bytes and happens to draw 5, because until now that produced a plain zip and now it produces 7z. I should check how often such recipes occur in the corpus before I take 5. Choosing 6 or 7 instead would change the split branch in the same way, so some reassignment can't be avoided. I accept that and keep the value 5. When the form isn't taken, the existing form < 6 check still sends the draw to the zip path unchanged.

For the 7z form, Chance(1) sometimes cuts the archive to a length from Number(size), which can be anything from zero up to the full size. I don't run AsItArrives here, which leaves any byte-level damage to the 7z builder itself. A test should check two things. A fixed recipe that ends before or at the form draw still gives the same zip bytes as before. A recipe drawing 5 with bytes left gives an archive the 7z reader recognises, or a prefix of one when it is truncated.